A document window knows its file path and caption, but not how its text is written to that file: the encoding, the line breaks, and whether there is a final line break. Saving again after a write should keep the same form the file was written in, so each window needs to hold that format alongside its path.

Today DocumentWindow holds documentPath_, the caption (kept as the window title), and wasEmpty_, but nothing about the on-disk form of the text. A caller like the project-files generator writes the window's text with WriteDocumentFile using a TextFormat, then points the window at the new path. Without a place on the window to keep that format, a later save has probably no way to reuse it and would fall back to whatever default it picks. I will store a TextFormat member, include document/textformat.h, and add a textFormat() getter and setTextFormat() setter that mirror documentPath() and setDocumentPath(). A default-constructed TextFormat serves windows never tied to a file.

Callers must set the format only after the write succeeds, the same as the path. The project-files code does this: it returns early when the write fails. Other open and save paths probably need to set it too, and I still need to check them. A test should write a file, check that the window reports the same format it was written with, and check that a failed write leaves both the format and the path unchanged.